Drawing the time overlay on video frames costs memory that is never given back while the program runs. Each GStreamer stream thread that draws text gets its own font cache. GStreamer keeps those threads in its pool after a stream ends, so the caches pile up. They also stay alive until the very end of the process, after fonts are gone. Frames should still show the time overlay, but no stream thread should hold font state. Once the let-go streams have stopped at exit, the pooled threads should not outlive them.

Today the appsink sample callback maps the buffer into a QImage and takes `self->lock`. If `self->q` is still attached, it calls `drawTimeOverlay` and then `takeFrame`, both on the GStreamer streaming thread. The overlay is drawn by us because a time-overlay element drops pictures without timestamps, and MJPEG over HTTP has none. That stays true. The trouble is where the text is painted. Painting text on a thread gives that thread its own font cache. GStreamer reuses its stream threads from a pool, so each such thread keeps its cache as long as the pool keeps the thread. At exit, `StreamReaper::AtExit` only waits up to 10000 ms for streams to go idle. The pooled threads, and their caches, live past that.

The fix has two halves. First, no text drawing on stream threads. I queue the image, with a copy of the overlay settings, to the grabber on the GUI thread using `QMetaObject::invokeMethod` with a queued connection. The grabber is the context object, so the call probably does not run if the grabber is destroyed first. A stream can be let go between the queueing and the delivery, so a stale frame has to be dropped. I capture `m_generation` under the lock and compare it again in the lambda. The lambda must be mutable because `drawTimeOverlay` changes the image it captures. This means `VideoGrabber` needs an `m_generation` member that is bumped whenever a stream is detached or replaced. That change is in another file and still needs a look. So does `takeFrame`: it now runs on the GUI thread and not under `self->lock`, so I need to check it for any assumption about the calling thread.

Second, the pooled threads at exit. `gst_task_cleanup_all` ends the threads in GStreamer's default task pool. I add it to the lazily resolved API the same way as the other symbols: a member, a `resolve` call, and a forwarding macro. The resolve chain uses `ok && ...`, so a library without this symbol now fails the whole load. That is acceptable, since the function is an old part of core GStreamer. I call it only when `waitIdle(10000)` reports that every stream has stopped. If one is still running, cleaning up the pool would probably block on its task or pull a thread out from under it. In that case I leave things as they are, as before.

I considered keeping the drawing in the stream thread and only cleaning up the pool at exit. That still lets caches grow for the whole run, one per pooled thread that ever drew, and the comment on `AtExit` would only half hold. Painting on the GUI thread removes the cause. The cost is an extra image copy per frame and one event-loop hop, which is fine at video frame rates.

Tests should pin down several things. A frame reaches `takeFrame` with the overlay drawn, on the GUI thread. A frame queued before the stream is let go, or before a new stream is attached, is not delivered. Destroying the grabber while frames are queued does not crash. At exit with all streams stopped, the process ends cleanly and does not hang in the cleanup. With a stream that will not stop, the cleanup is skipped.